Backed-up entrance photos are named only by time, document id, person and direction, so two entrances in the same second with the same person and direction share one file and one photo is lost. Each entrance needs its own backup file name. The backup root setting should also be read consistently everywhere.

Today photoName formats the timestamp, the eight-digit zero-padded dochid, the pid and the direction into "%1-%2-%3-%4-" and then appends ".jpg". The name ends in a dangling dash and carries nothing unique to the entrance. With the old copyPhoto, a same-size target counted as a copy. The new copy step keeps a file only when its bytes match and otherwise replaces it. So a collision would overwrite the other entrance's photo. Appending entrance.id in one format string fills that empty slot and makes the name unique without changing the folder layout. Anything that parses these names, such as a restore step or space cleanup, probably needs a look. Older backups keep their old names.

Base reads "global/backup" with the default "backup" inline. I'm moving that into a BackupTree::root helper so every caller agrees on the key and default. A test should check the exact photoName string for a fixed entrance, including padding and the id. It should also check that two entrances differing only in id get different names, and that root returns the default when the setting is unset and the stored value when it is set.